The result tables are hard to use once they leave the program. An exported .xlsx has a generic sheet name. Every mean is forced to three decimals whatever the grid shows, and scores carry no number format. The header row and the laboratory column scroll away, and the columns are too narrow for their texts. Report tables are headed with internal field names like "_pH" instead of the component's name and unit. The CSV keeps Polish decimal commas in the means, so other programs misread them. I want each output to read the way a reader expects, with the same colouring rules as the grid.

At the moment, exportPivot writes the field names from t.columns into row 1 and then fills the rows. For the mean table it turns the value into text, changes a comma to a point unless the text starts with "<" or ">", and writes it. It then sets "0.000" on every cell, even the laboratory-code column and cells that are not numbers at all. A value the grid shows as 6,82 therefore comes out as 6.820 in the spreadsheet. Score cells go in as plain numbers with no format. The workbook has no sheet name of its own, no frozen panes and no column widths.

The missing headings have a deeper cause: the table does not know them. PivotTable holds field names such as "_pH" and "np_pH", and nothing about units. It does not even record which sample it came from. I am adding a sample member and a list of reader headings to PivotTable, and a units list to PivotInput. The headings start with "Kod lab.". For means, each component gets its trimmed name with the unit in brackets, followed by "U" for the uncertainty. Scores get the bare name. Methods get the name with "ekstrakcja" and "detekcja". I fill the units when the input is built, because the session's database is available there. The round's sheet rows in TQ_Arkusze carry Jedn per Lp and Skladnik. I match first by the component key, then by name alone, then by Lp. The units list may end up shorter than the component list, and units.value(i) then just yields an empty unit, so the name goes out without brackets.

For the spreadsheet, I want each number to keep the decimals the grid shows, not one fixed format. A small helper counts the digits after the first comma, or else the first point, in the shown text and builds "0.00"-style codes, or "0" when there are none. The format only applies past the code column, and only when the text really reads as a number, so "<1,250" stays plain text. Scores get "0.00". The sheet is named after the table title plus the sample, with the writer's sheetName doing whatever cleaning a sheet name needs. Panes are frozen at one row and one column. Each width is the longest header or shown cell text, clamped to 4..60, plus 2.

The grid's colour thresholds now live inline in cellColours: an absolute score of at least 3 is unsatisfactory, at least 2 is questionable. The report has to describe the scoring in the same words the tables are coloured by. So I am moving the classification into a shared scoreClass and switching over it here rather than keeping two copies of the thresholds. A score of exactly 2 must stay questionable.

In the CSV, scores already go through decimalText with two places. Mean cells pass through as Polish texts, though, so I am replacing commas with points there. That applies only past the code column, so a laboratory code containing a comma is left alone.

Tests should read formats back from styles.xml: D2 as "0.000", B4 as "0.00", and the score D2 as "0.00", also when the format is stored as built-in id 2. They should also check that the workbook names the sheet "Średnia GM 2021.1.1" and "Z-score GM 2021.1.1", that the pane splits at 1/1, and that the last mean column is at least as wide as "np_CorgmetTiurina". The report tests should find "Kod lab.", "pH" and "C6 [mg/kg]" as headings, where they now find field names. The document tables probably still need a look so that they use the headings.